Applying column geometry in the result grid becomes very slow when a result has a huge number of columns, on the order of a hundred thousand. Reapplying widths and visibility should cost little when most columns have not changed, so wide results stay responsive.

Right now applyColumnGeometry walks every GridColumn and unconditionally calls setColumnHidden and setColumnWidth on m_table for each one. Each such call makes the header view shift the positions of all sections after that column. So a full pass does work on the order of the square of the column count, even when nothing has changed. With a hundred thousand columns that is far too much. The fix is to compare first. I ask the view for isColumnHidden and columnWidth and call the setter only when the value differs from what the model wants. The pixel width is still max(1, width / TwipsPerPixel), worked out once per column.

I could batch the changes some other way, or drop and rebuild the header. But the comparison keeps the behaviour the same and touches nothing else. The m_applyingGeometry guard and the sort-key handling after the loop do not change. A test should check that the final hidden flags and widths still match the columns, including widths that clamp to 1. Where it can, it should also check that columns left unchanged trigger no header resize signals.